Position decoding trusts CPR pairs too readily. It pairs reports without looking at how old the held halves are. A far-off candidate position can also be "confirmed" by a second pair that reuses the same report. Both let bad fixes through, so stale or mismatched pairs need rejecting, and a jump should be confirmed only by genuinely new reports.

Today DbRecord keeps the two held CPR halves and a single candidate position (HasCandidate, CandLat, CandLon). The old StoreAndDecode decodes once with the other held half, whatever its age. It then compares against the stored position with a jump tolerance. Nothing records when each half arrived or when the stored Lat/Lon was fixed. So I can't limit pairs to a time window, and I can't tell whether a local decode against Lat/Lon uses a fresh reference. Nor can I tell whether the pair that confirms a candidate shares a report with the pair that created it. A single bad report could then confirm itself.

I'm adding CprHeard[2] and PosHeard as seconds within the hour in int16_t. That keeps the record small, and the position code takes ages modulo 3600. I'm also adding CandSpent[2] to mark which held halves built the candidate. Only later reports may agree with it. Tests should cover several cases: pairs older than the pair limit are not decoded together, the hour wrap-around gives correct ages, and a candidate confirmed only by reused halves stays unbelieved.